The strided check loops, tovrak3MathLoops_checkAbs and tovrak3MathLoops_checkPercent, take their operands as char pointers (const char * inputs, unsigned char * for passed, char * for the outputs). Every caller must cast each numpy element address to the right char flavour before passing it. The test harness shows this: every double array is wrapped in a cast. These loops are meant to accept any element address from numpy's buffers. Their operands should be untyped, so that callers and the function-pointer types in the tests can pass addresses directly. Behaviour and strides must stay exactly as they are.

Today both loop entry points declare their operands as byte pointers. The measured, reference and tolerance operands are const char *, passed is unsigned char *, and deviation or the text buffers are char *. The loops advance those pointers by the byte strides and go through load_double and store_double, which use memcpy. The char typing only matters inside the loop bodies, for the pointer arithmetic. At the boundary it pushes a cast onto every caller. The test file has CheckAbsLoop and CheckPercentLoop typedefs that copy those char signatures, so each call casts double arrays to const char * or char *.

I want the public header to say what the contract actually is. The operands are opaque element addresses, and the strides give their layout in bytes. So the parameters become const void * for inputs and void * for outputs. Inside each function I add local char cursors, such as measuredAt, passedAt as unsigned char *, and deviationAt, initialised from the void parameters. The byte arithmetic then stays where it is now. I could instead leave the signatures alone and hide the casts in a wrapper or a macro on the caller side. That keeps the misleading types in the exported ABI, though, and the header comment does not yet describe these operands as raw numpy buffer addresses. The header also gets a short note that the operands are untyped.

The typedefs in the test must match the exported signatures exactly, because the test looks the functions up dynamically through find_function into a function pointer. A mismatch would mean calling through an incompatible type. So CheckAbsLoop and CheckPercentLoop switch to void * in the same positions, and the calls drop their casts. Tovrak3MathCheckProc's toleranceText parameter also becomes void * in the header. The real check implementations and anything else that takes that callback probably need a look so their types still line up.

The edge cases worth keeping are the ones the tests already exercise. One is a negative stride, where measured starts at its last element and walks backwards. Another is a zero stride for a broadcast reference or tolerance. Others are strides wider than the element size for tolerance and deviation, a passed stride of 2, and text rows with a stride of WIDTH + 3 into buffers pre-filled with 0xFF. Converting void to char and stepping by ptrdiff_t strides handles all of these the same way the old code did.

The tests should keep pinning that each passed byte equals whether the check returned 0, and that each deviation matches the direct call's output at its strided slot. For the percent loop they should check that only the text and its zero bytes up to the width are written, and the gap bytes between rows stay untouched. Since no values change, any difference in those checks would point to a slip in the cursor conversion.